When the registered path of the selected program climbs into another folder and back out with "..", uses forward slashes, or contains "." parts, the program name and install folder get split at the last backslash. The install folder is then a folder the path only passes through. It should always be the folder that actually holds the program.

Right now SelectInstallDialog::OnOK takes the selected registry entry and splits it at find_last_of('\\'). The upper-cased tail becomes selectedProgram and the head becomes installFolder. For "C:\WINDOWS\system32\x/../../../OVX/OVX.EXE" this produces the folder "C:\WINDOWS\system32\" and a "program" of "X/../../../OVX/OVX.EXE". Forward slashes are never treated as separators. The same split is copied into the configuration page and into the app-path helpers, so I want one shared rule. ResolvedProgramPath normalises the path through GetFullPathNameA, and ProgramFolderOf takes the folder up to the last separator of either kind from that resolved path.

In OnOK I resolve the entry first and take its folder. The program name is then the resolved entry minus the folder's length, so the two always agree. An empty folder, which covers a bare name, an empty entry or a failed resolve, skips the assignment as the npos case did before. ProgramFileExists then runs on the resolved path. The test should register several spellings of C:\OVX\OVX.EXE and expect selectedProgram "OVX.EXE" and installFolder "C:\OVX\" for each.